A test-only read-failure hook lives inside the production AtomicFile code: a global error and name check in the read loop of Read. Shipping code should not carry test switches. Tests still need to make reads of the data file fail as a failing disk would.

Right now AtomicFile::Read checks g_InjectedReadError and g_InjectedNameEnd on every call. When an error is set and the path ends with the name, Read sets errno and pretends read() returned -1. AtomicFile::InjectReadError is declared in the public header only so tests can flip this. I want the production read path to call read() plain. The injection moves into TestSupport, next to SetEnvironment, with the same signature and the same "DataFile.txt" default. That way the command-line, import, file-forms and main-frame tests only change the namespace of the call. Probably the test side interposes read() for file descriptors whose path ends with nameEnd, which is why the new comment says "an open file".

The risky part is making sure the test version fails at the same point. Reads of other files must still go through. EINTR handling must not loop forever on the injected errno. Resetting with 0 must restore normal reads. The existing tests pin this down: with EIO injected, the data file must stay byte-for-byte unchanged, ReadFault must report Unreadable, and no export must be written. After the reset, ReadFault must go back to None.